The help window and its free functions take the whole application state object (TALL), even though they only need the help prefix, the application folder and the language name. This ties the help code to the image and working state for no reason. It also makes the help code harder to reuse and test. The help API should depend only on the session settings it actually reads.

Today CompiledHelpPath, HtmlHelpPath, OpenCompiledHelp and the HelpWindow constructor all take a const TALL reference, and HelpWindow keeps it as m_all. In practice they read only HelpPrefix, AppFolder and LanguageName, the first inside helpBase and the last two again in LoadManual for TranslateForm. The rest of the dialogs (AboutBox, LanguageDialog, TonePicker, ModelDialog) are moving to a SessionSettings struct that MainWindow holds as m_data.Session, so the help header should follow suit. The forward declaration becomes struct SessionSettings rather than class TALL, so the class-key matches the definition and compilers do not warn about the mismatch.

The signatures keep their shape, only the parameter type and member change, so callers simply pass m_data.Session. ChangeLanguage and OpenHelp are the callers I know of; any others still need a look. The implementation file swaps its WorkingState include for the settings header. HelpWindow still stores a reference, so the session settings must outlive the window, as TALL did before. A test should build a SessionSettings with and without a HelpPrefix. It should check that the paths fall back to Settings::DefaultHelpPrefix, end in .chm or .html, and that OpenCompiledHelp only calls the opener when a viewer exists and the file is there.